Matching start frames by sound needs only the audio of each clip. Today, though, opening a clip always builds a picture decoder, which costs time and memory across several cameras. A clip should be openable for its sound alone. It must still report the same frame rate, frame count, size and audio as a full open, and it must give the same audio samples. Any request for a picture should fail with a clear message that the clip was opened for its sound only.

Right now the source always creates an FFMS2 video source. The frame times and keyframes come from FFMS_GetTrackFromVideo on that source, the frame count from its NumFrames, and the rate falls back to the video properties' FPS numbers. Because of this the sound-only path cannot describe the clip, since everything is derived from the decoder. To fix it, keyframesOf and frameTimesOf should take the index's FFMS_Track. FFMS2 numbers the visible frames the same way in the index track and in the video source's track. frameRateOf should take a plain fallback Rational instead of FFMS_VideoProperties. Then the sound-only open can fill in VideoInfo from the index and the container's stated size without ever creating a decoder. The "no frames" check inside openVideo probably has to move to a place both paths reach. I'll add a video flag to SourceOptions and a decodesPictures() query. frame() then throws a ScriptError that says "opened for its sound only".

The test should open several recipes both ways: MPEG-4 with B-frames in AVI, NTSC H.264 in MKV, and an NTSC stereo AVI. The B-frame and NTSC cases are exactly where a frame count or rate taken from the index could drift away from the decoder's. For each one it checks fps, frameCount, width and audioSamples against the full open. When there is audio, it also compares 300 samples read from offset 5000. Finally it confirms that frame(0) throws with the expected text.